The bank manager window is not connected to the rest of the desktop editor. Its lists cannot pass selections or writes to the librarian, library drops do not refresh it, and "Add Current Program" has nowhere to file the received dump. The window should be fully joined at startup, like the librarian, so these features work.

The desktop steps object in this file already re-registers the transfer windows, main tools and librarian through `rejoin`. That helper releases the old registration and keeps the new one. The startup sequence calls a step per area, but nothing joins the bank manager. A bank manager module exists that plugs its own adapters into the ports: a selection adapter forwarding to NewLibrary_Module, and drop and view refreshers that wrap whoever answered before. It needs a caller. I will add a `joinBankManager` hook to the steps port with an empty default. The startup sequence will call it as a "bank manager" step right after the librarian, and here I will implement it with `rejoin` into a new `bankManager_` registration, matching the others rather than wiring it ad hoc.

The dump hooks here also get an `addToLibrary` override that hands the block and category to `libraryListPort().fun_Add_Program`. This is what makes "Add Current Program" file into the bank manager's library list. The bank manager has to join after the librarian, because its adapters chain onto the earlier answerers. A test should check that a second join releases the first, so adapters don't stack. It should also check that an added dump reaches the library list with its category.